Storing or deleting an invoice only finishes a stopped invoice store or deletion; a receipt store or deletion stopped midway is not finished first. Yet invoices and receipts post to the same customers' totals, and both change the customer index links. So a late completion of one journal can land on top of postings the other has made since, and customer stores and deletions have the same gap. Before any invoice or receipt is stored or deleted, and before a customer is stored or deleted, both pending journals should be finished, both kept locked throughout, with the clerk told afterwards.

Today TIMOS::KTT and TIMOS::DEL lock "FTIM", call RECOVERLOCKED() to finish whatever the invoice journal left behind, and take late.STUCK as the first fault before checking their own files. On every exit, whether a fault, a taken number, a full file, or after the commit, they unlock "FTIM" and then call APODI::TELLRECOVERY(late). The receipt side does the same with "FAPO" and its own journal. Each side knows nothing of the other's journal, although both post under "FPEL" to the same customers' totals.

That is where things go wrong. If a receipt store stops midway, its posting to a customer's totals stays half applied until the next receipt operation. In the meantime an invoice store can post to that customer. When the receipt journal is later replayed, it reverses or reapplies against totals that have moved. Customer deletion and customer store already hold "FTIM", because replaying an invoice completion would put back index links they change. The receipts' journal carries the same risk there and is not covered.

I don't want each call site to add its own LOCK("FAPO") plus a second recovery call. Invoices would take "FTIM" then "FAPO", receipts would naturally take "FAPO" then "FTIM", and two workstations could block each other. I'll gather this into one helper in a new journals header. JOURNALS::Settled, built with a scope (CUSTOMERS for both journals, INVOICES for the invoice journal alone), takes the locks in one fixed order and completes both journals. It keeps the two recovery results as TIM and APO. It also offers release() to drop its locks and tell() to report completions, so the existing rule holds that the clerk is told only after the locks are free. fault(side) gives the first fault for the invoice or receipt caller, and the file checks run only when it is empty. "FPAR" and "FPEL" stay inside, and the commit comments should now say "FTIM" and "FAPO" are held throughout.

Several other places need the same treatment. APODS::KTT and APODS::DEL switch to Settled(CUSTOMERS). DELETECUSTOMER takes both journals, gains an optional out-parameter for the receipts' recovery, and refuses when the receipts journal is waiting, copying its STUCK into late so the caller can name the file. Its "FTIM" unlock goes, since the helper owns the locks. The customer editor's store moves into a new STORECUSTOMER that settles both journals and reports the missing file of whichever is waiting. It refuses if either is waiting, and the editor then tells both recoveries. The series editor touches only the series file under "FPAR", so it settles the invoice journal alone with INVOICES and keeps its behaviour.

Edge cases are mostly the early returns. Every refusal path in KTT and DEL has to call release() before tell() and before REFUSE or NOTICE42, or "FAPO" stays held and all receipt work on the network stalls. It is worth checking whether release() is harmless if called twice or left to a destructor. DELETECUSTOMER and STORECUSTOMER return without an explicit release, so the helper probably has to release on destruction anyway. A stuck receipt journal during an invoice store also needs a decision inside fault(), so that the invoice is either refused or let through in a way the clerk can understand.

Tests should set up an interrupted receipt journal, then store an invoice, and check that the receipt completion is applied first and the customer totals come out right. The mirror case runs an invoice journal before a receipt. Other tests should check that "FTIM" and "FAPO" are both free after each refusal path, that the recovery notice appears only after release, and that the lock order stays the same from both sides. A customer store or deletion should be refused, naming the file, when only the receipts journal is waiting.